Opening a result in TDataSet stores its first page in two places inside openResult: the keyset path and the ordered, unlimited path. Each place repeats the same block. It reads the record, sets up fields, reads one row past the page, decides whether the result is paged or sets dbCount, stores the rows in the cache, and bumps the generation. The two copies can drift apart when either one is edited. I want both paths to share one piece of first-page handling, with no change in behaviour.

In openResult, the keyset branch and the ordered-without-limit branch each run a query for FirstPage + 1 rows. Each then does the same sequence. It takes the record from the query, because the rows carry types the database leaves open, and calls setupFields. It reads all rows and sets paged when more than FirstPage came back. If paged, it drops the extra row; otherwise it sets dbCount to the row count. Finally it stores the rows at offset 0 in the cache, increments generation, and returns. The two copies are identical line for line apart from the type comment in the keyset branch, so any fix to first-page logic has to be made twice.

I'll add a private member, storeFirstPage, declared next to totalOrderTerms in the Impl struct, that takes the query by non-const reference. It needs non-const because readAll advances it. The type comment moves into it. Both branches keep their own query building and simply call it before returning. A member function fits better than a lambda inside openResult, since the same state (record, paged, dbCount, cache, generation) is touched and the helper reads cleanly on its own.

The probe path at the end of openResult reads its rows differently, so I leave it alone; it still ends with its own generation increment. Each path must still bump generation exactly once, and the early returns keep that true. Tests should check, for both keyset and ordered results, that a result with at most FirstPage rows sets dbCount and is not paged. They should also check that a larger result is paged, caches exactly FirstPage rows, and that generation advances once per open.